The control placement record is hard to read and easy to misuse. Its two integer fields change meaning with the alignment: for a centred control the first is the size and the second an offset, while for a stretched one both are margins. The class also carries helpers that nothing in the project calls, such as right- and bottom-anchored placement, vertical centring, screen rectangles and enable/focus wrappers. Placement should read clearly and say exactly what each value means, and the unused surface should go. The existing LeftPos, TopPos, HSizePos, VSizePos and HCenterPos calls and their zoomed forms must place controls exactly as they do today.

Today Ctrl::Logc holds an int align taken from a class-wide anonymous enum (LEFT, RIGHT, SIZE, CENTER) plus two ints, a and b. Resolve turns these into a position and extent along an axis of length len. For LEFT it uses at = a and size = b. RIGHT gives size = b and at = len - a - b. SIZE gives at = a and size = len - a - b. CENTER gives size = a and at = (len - a)/2 + b. In every case the size is clamped at zero. So a is the size in one mode and an offset in another, and nothing in the type says which. SetHorz and SetVert are near copies of each other, and each builds values through a loose MakeLogc helper.

I want a Logc with its alignment enum scoped inside it and fields that say what they hold: an offset measured from the near edge (or, when centred, from the centred place), a size for the fixed modes, and a far margin for stretching. Named constructors will make the argument order explicit at each call site. I keep only three modes. RIGHT has no callers once RightPos and BottomPos go, so carrying it would only leave untested code behind. With fields that mean the same thing in every mode, Resolve reduces to a common start, at = offset and size = size, followed by one adjustment for STRETCH and one for CENTER, and then a clamp with std::max. The arithmetic stays the same: centring still uses integer division on len - size and then adds the offset, and stretching still subtracts both margins.

The two setters become one SetAxis that takes a pointer to member, &LogPos::x or &LogPos::y. I prefer this to an axis flag and a branch, because the caller names the field directly. When the control has no position yet, I start both axes from the widget's current extent at offset zero and then overwrite the requested one. The untouched axis ends up as it did before, at zero with the widget's width or height, and the old comment on the setter still holds. SetRect's parented path builds two START values from the rectangle, matching the old LEFT records.

Next is the dead weight: RightPos, BottomPos and VCenterPos with their Z forms, GetScreenRect, AddChild, GetParent, GetFirstChild, Enable and Disable, SetFocus, GetFrameCount, the two-int AddFrameSize, GetHorzZoom and GetVertZoom, and GetQView. Their definitions in the implementation file have to go too. GetHorzZoom, GetVertZoom and SetFocus likely have bodies there that still need a look. Before removing anything I will search the whole project for callers, including the layout macros, which probably expand to the Z helpers. Any code that builds Logc with .a and .b or compares against Ctrl::LEFT will stop compiling, and that is the point: each such place needs rewriting with the named values.

Along the same lines, FromQImage has no remaining users, so it goes, and its tests go with it. The round-trip test then checks only the direction that ToQImage still covers. The rich text view is also being reworked at the same time, and I should make sure it uses only placement calls that are kept.

Tests should fix the resolution behaviour. A START axis keeps its offset and size whatever len is. A STRETCH axis returns len minus both margins and clamps to zero when the margins exceed len. A CENTER axis with an odd remainder rounds as integer division does and then shifts by the offset, including a negative one. Setting one axis on a control with no position should leave the other axis at offset zero with the widget's extent, and setting the second axis afterwards should not disturb the first.